The cRenderDevice header documentation leaves readers guessing on three points. It does not say who sends the device-destroyed event or when. It does not say how the command list relates to the higher-level drawing calls. It does not say what the two vertices passed to AddLine represent. Back-end authors and callers need these answers to use the class correctly.

This is a comment-only edit. The class declares a virtual destructor with no note that back ends are the ones expected to send kDeviceEventDestroyed. They should send it from their own destructor, while they can still take textures back. If they wait for the base destructor, the derived part is already gone. I put that note beside ~cRenderDevice.

The command-list banner says only "device pixels, unclipped; see Vertex.h". I want it to say the list is the low-level layer and the drawing operations further down are built on it, so callers reach for those first. AddLine's two vertices are easy to mistake for the line's end pixels. They are actually the ends of the band that LineToBand describes, and I say so and point there. I should confirm that LineToBand and the destroyed-event timing in the back ends really match this wording. No behaviour changes, so there is nothing for a test to pin down.